The driver trusts too much after a failed exchange with a controller. A station stays marked as selected even when its selection may never have arrived. Counts outside a single value or a block are not refused. Read replies with non-digit characters are accepted. Failures should leave no station selected, bad counts should be refused before any traffic, and corrupted data should be rejected rather than handed to the host.

Today both ReadGate and WriteGate set lastStation to the requested station when they finish, whatever the result. A controller that missed its SelectStation therefore still counts as selected, and the next transaction skips the select. I want one shared helper that sets lastStation to NO_STATION. The transactions call it after an attempt with result 2 (no answer), after a failed select in the write loop, and after any failed transaction. The existing read-only test has to change so that it expects NO_STATION and no longer expects the station.

ReadGate only bounds the count from above, and WriteGate does not check it. A count of 0 or one above MAX_BLOCK_COUNT would reach outside the host's array. A common predicate accepts 1 through MAX_BLOCK_COUNT. Replies get a character check that accepts '0' through '?', the line's digit alphabet. BlockData has no checksum, so the whole reply gets the check. Ordinary replies get it on the span between the reply code and the CR, after CheckReply passes. Tests should cover count 0, a non-digit in block data, and NO_STATION after failures.